Loading a large solution is slow and takes far more memory than the file's own size. Much of the time goes into reading the file and building one project node at a time, and tearing the tree down afterwards is costly too. Loading should be noticeably faster and lighter, with no visible change in behaviour. A freshly loaded tree must still read as unmodified. Per-file configurations must still be found by name, and templates and dynamic folders must still be registered. This must hold whatever extra content the file carries, such as comments, templates or dynamic folders.

Today the loader reads the file with tryReadFile into a zero-filled std::vector<uint8_t> and parses it through a factory whose createElement builds each ProjectElement with its own make_unique. For files of tens of megabytes, the zero-filling and the many separate heap allocations cost time and memory. Freeing every node again at teardown costs more. My plan is to read the whole file into one buffer without zero-filling it. The parser can then place the elements it creates in an arena through a second factory entry point, createElementIn. Each such element is flagged as being loaded, so that the setup work during parsing does not count as a user edit.

That flag is where I can quietly break things. A ProjectElement that sees attributes, children or configuration nodes arrive might set its modified mark, or might skip indexing a configuration child. The old path created elements the ordinary way. So every state the loader used to leave behind has to come out the same from the new path. That means a clean subtreeModified, configurations reachable through configuration() and inheritedConfigurations(), and templateNodes() and dynamicFolders() filled in. I would rather pin this down with a test than trust a reading of the code.

The loader probably takes different routes depending on what the file contains. A comment adds character data between elements. A project with template_name has to be registered as a template, and a folder with a path becomes a dynamic folder. Each of these may take a slower or later step after parsing, and the file may even be processed again. So I want one test that loops over a plain file and each of those three additions. It should use the same nested project, folder and file with a Debug configuration that carries x="1" and inherited_configurations="Base". I'll set version="2" on the root so that the version upgrade, which has its own test, does not blur the result. SCOPED_TRACE on the extra text will show which variant failed.

Beyond the load itself, the test has to prove that the "being loaded" state really ends. After load, setting a property in a new Release configuration must add a second configuration child. That new configuration must read as modified while the file node itself does not, because configuration children do not count toward their parent. Adding a plain child to the project must mark the project modified. If the flag stuck around, that last check would fail.

Other parts go with this. The XML layer needs tests showing that parsed nodes outlive their document and can move between trees. It also needs to show that attribute names survive being taken out of a node, and that parsed elements accept the same edits as built ones. The benchmark should count large mapped blocks in its heap figure, and it should time a load without the teardown as well. Reading the file must still handle a pipe or device whose size is unknown up front, by falling back to the existing reader. A short read has to fail the load as "cannot access".

While I am in this test file, I'll let clang-format reflow the long lines to the project's column limit. That covers the solution helper, the progress expectation, the case tables, the escaping expression and the save test's literal. It changes only layout, so those tests check exactly what they did before.